When the pool fans a read or submission out to several endpoints and one answer decides it, the other calls still finish, and their answers still get parsed even though nobody reads them. That spends parsing work for nothing. It also risks the connection those calls used. I want the client to be told when an answer is no longer wanted. Such a call should still complete its exchange, so its connection can be reused for the next call, but it should skip parsing and fail with a recognisable "not wanted" error.

Right now every RpcClient call runs its exchange to the end and then parses the body and reads it as the requested type. The fan_out callers in the pool (read_account, submit_one) build a client per endpoint. Once a deciding answer arrives, the calls to endpoints listed after it keep running. Their answers are parsed and then thrown away. Cancelling those calls outright would probably cost the connection mid-exchange. So I want a shared flag that fan_out can set after it decides. The sender checks the flag only once the exchange has ended. If it is set, the call skips parsing and fails with Custom "the answer was not wanted", and the connection stays whole.

On the client side this means a way to attach the flag, something like `dropping(unwanted)`, and a sender path that honours it. The default sender path just forwards to send_held, so other senders keep their behaviour. fan_out's start callback now takes the flag as a second argument, and every caller and test lambda has to accept it. Only endpoints after the deciding one get marked. Earlier ones still matter because their failures are logged. When nothing decides, every answer stays wanted.

For this client test I want a responder whose first reply is "{not json". With the flag set, the call has to fail with exactly the unwanted error, not a parse error. That proves the body never went through the parser. Then I clear the flag and make the responder answer properly. The next call must read 12, the node must have served 2 requests, and the responder must have accepted only 1 connection, which shows the dropped call's connection was reused.